When a file chooser opens with a remembered path whose folder no longer exists, the toolkit's dialog falls back to its default folder and puts the entire path into the name field. Users should instead see just the file name, ready to save or pick elsewhere.

Right now ConfigureFileChooser turns the request's strFileName into an initial name via ChooserInitialName. If that name is non-empty, it converts it with StringFromPathBytes and passes it straight to QFileDialog::selectFile. That works when the folder is present. But when the remembered path is absolute and its directory is gone, the dialog cannot navigate there. It stays in its default folder and the whole path ends up mangled into the name field. My fix is to check with QFileInfo, which needs its include. If the path is absolute and initial.dir() does not exist, I pass only fileName(). Otherwise I keep the full string as before.

I deliberately leave relative names and existing folders untouched. Creating the missing folder or walking up to an existing parent would be more invasive than the problem needs. Converting to QString first lets the empty check use isEmpty and return early. A test row should pin "/no-such-folder/sub/In.srt" down to "In.srt", alongside the existing length-truncation rows.